On the desktop, the game's mouse pointer should sit on the picture pixel under the system pointer, rather than drifting on its own from relative motion. Recordings must still hold only motion and buttons, so a run recorded with the system pointer plays back identically without one. A frame that does not read the mouse must not lose movement. When no pointer is reported, the game's pointer stays where it was. Without this, a replay of a pointer-driven run goes out of step with the live run.

The replay format stores mouse input per frame as relative motion ("dx=… dy=…") plus button flags such as "lmb". Blank lines mark frames with nothing to record, and "xN" marks a run of such frames. The platform poll can now report an absolute pointer place (pointer, x, y). I don't want the format to grow absolute coordinates, because playback with no pointer already works from motion. So when the game reads the mouse, I turn the reported place into the difference from the game pointer's current place, and record and apply that difference. From the expected text, the game pointer probably starts at 100,100: the first read at 300,200 records dx=200 dy=100.

Edge cases matter. A frame that does not read the mouse records nothing, and the place seen at a skipped poll (600,5) must not count. The next read takes the place at its own poll (17,33), giving dx=7 dy=-446 from 10,479. A poll with no pointer leaves the game pointer where it is, and the trailing empty frames fold into "x2". The test should pin down three things: the logged reads, the exact recorded text, and that playing the file back without polls reproduces the live log.